Three problems in the fill form's memo, list and date frames need fixing. First, pressing Tab or Shift+Tab in the date's day or year box counts as typing. That marks the form changed, so closing it asks about unsaved work. Second, when a list has no selection, the first arrow key skips to the second entry. Third, after a step that has no frame, the old frame stays on screen and still takes typing, and that typing is silently lost.

The key filter in MainForm::eventFilter treats any key event with non-empty text as a typed character. It then forwards the event to tbxDay_KeyPress or tbxYear_KeyPress. Tab and Backtab carry text too, so leaving the box counts as a change. I will skip those two keys there rather than filter on modifiers, because Shift+Tab arrives either as Tab with Shift or as Backtab. For the list, setListFrame always calls setCurrentRow(selected), even when selected is negative, and then clears the selection. I need to check why that leaves the list with a current item. My guess is the view gives itself one on focus, so the first Down or Up moves past row 0. Setting an invalid current index explicitly in the "nothing selected" branch fixes that.

For the step without a frame, I prefer to keep the stale frame visible but disabled. Hiding it or switching tabs would need more view logic. So the view interface gains a way to enable or disable all memo, list and date inputs. MainForm, RecordingView and NullFillView each implement it, and the controller switches it off on such a step and back on when going back. Tests should cover three things. Tab, Shift+Tab and Backtab in the date boxes must leave the form unchanged. Focusing the list must select nothing, and the first arrow key, up or down, must select row 0. The frame must refuse input after both an undeclared variable and an unknown kind, and take input again after Back.